The server-message and failure headers sit in the wrong places. The server messages live under the catalogue and the failure helpers live under the functions. That makes every part of the simulator depend on those folders just to raise a server error. The parser for type text such as "varchar(23)" or "decimal(15,2)" is also declared among the function registrations, even though it is a type concern. I want messages grouped in their own area and the type-text parser grouped with the type declarations, with no change in behaviour.

This file implements SQLite functions such as FnConvert, and also ChamadaDeConversao, which builds the conversion call as text. It pulls in the server messages from the catalogue folder and the failure helpers from the functions folder. It also defines LerTextoDeTipo. That function splits the text before '(' into a name and trims trailing spaces. It resolves the name with TipoPeloNome and reads "max" as -1 or reads one or two integers. Then it hands the result to CompletarTipo. Its declaration sits in the functions header beside RegistrarFuncaoMais, but apart from Dobrar it only depends on type helpers. Callers that just want to parse a type therefore have to include the function registration header.

I will move both message headers into a mensagens folder and update each includer. That touches the tokenizer, the TDS layer, the server and the XML functions; I'll grep to catch the rest. I will move the declaration of LerTextoDeTipo next to CompletarTipo in the types header. The body should follow it into the types source. I'd rather move it than keep a forwarding declaration, because two homes would just invite drift. The body also uses Dobrar, so the types source needs access to it. I still need to check where Dobrar is declared before I move the body.

Behaviour must not change. Edge cases stay as they are: a name with no parentheses gives the defaults through CompletarTipo with informado false, "max" in any case gives -1, an unknown name gives nullopt, and a missing ')' is tolerated. A test should parse "varchar(23)", "decimal(15,2)", "nvarchar(max)", plain "int" and an unknown name. It should also confirm that the build links once the function is defined only in its new place.